The file dialogs have no memory of where the learner works. Suppose a learner saves a signature into some folder and then goes to open a file. The open dialog starts wherever Qt chooses, and the learner has to browse back to the folder they just used. The save and export dialogs behave the same way when no start folder is given. What is wanted is that every one of these dialogs opens in the folder where a file was last chosen in any of them, unless a folder is given explicitly. A cancelled dialog should leave the remembered folder as it was.

Today QtInteraction has three dialog entry points, and they pass different start folders. `chooseFileToWrite` passes `toQt(startFolder)` as given, so an empty string reaches Qt. `chooseFileToRead` always passes an empty QString. `chooseFileToExport` builds ExportDialog with `toQt(startFolder)`. The results go through a free function `chosenFile`, which turns Qt's empty-name cancel into nullopt, although the export path skips it and calls `fromQt` directly. None of this keeps any state, so nothing carries the folder from one dialog to the next.

The fix needs state, which means the free helper becomes a member. I'll add `m_lastFolder` to QtInteraction, plus two private members. `startIn(asked)` returns the asked folder if it is non-empty, otherwise `m_lastFolder`. `chosen(name)` keeps the cancel check, then records `QFileInfo(name).absolutePath()` before converting the name. Keeping the record and the cancel check in one place means a cancel can never overwrite the folder. An explicit `startFolder` from a caller still wins, because callers pass it for a reason.

The export path has to go through `chosen` too, or a folder picked for an export would never be remembered. Its name has already passed through ExportDialog, which gives the name the extension of the type chosen in it, so the remembered folder is the folder of that final name. Before the first choice `m_lastFolder` is an empty QString, which gives the same default start as today's empty folder for read and for write when no start folder is given.

The header needs the new members and a comment. A test should exercise the real dialogs: choose a file in one folder through the write or export dialog, then check that the read dialog opens in that folder. It should also check that a cancel leaves the folder alone and that an explicit start folder still takes precedence.